The test runner prints "This plugin does not support raise()" every time a tool window is shown under the offscreen platform. That line carries no information for a test run and buries real output. The runner should suppress that one message and keep all other Qt messages.

The test main sets QT_QPA_PLATFORM to offscreen and then creates a QApplication. The offscreen plugin cannot raise windows, so every ShowToolWindow that ends in a raise() logs the same warning. Across a full suite that is a lot of repeated noise. I don't want to turn off Qt logging or filter by category, because other warnings from the offscreen backend can still matter. The narrowest fix is a message handler that drops only the exact text "This plugin does not support raise()" and passes everything else on. I keep the handler that qInstallMessageHandler returns and forward to it, so normal formatting and output stay as they are.

I install the handler before QApplication is constructed, so messages logged during platform setup also go through the filter. The comparison is an exact string match. If Qt rewords the warning, it simply shows up again, and that is an acceptable way for this to fail.

Separately, a loop in the MenuTree link test has an EXPECT_TRUE with a streamed message under a bare if. I'm adding braces to that if.